Ring files can only be written to a named path, and centre files can only be read from a path whose extension picks the reader. I want the tool to work in a pipeline. It should read centres from standard input, with the format given by name or recognised from the start of the text. It should write rings to standard output in any format, OziExplorer tracks included. Today the PLT track goes through its own path in the command-line layer, outside the format writers, so it cannot share this. Overlong lines in line-based centre files should be refused early.

Today every ring writer in this header takes a path. Each one writes beside its target and moves the file over only when it is complete. The OziExplorer track is not among them: the command layer builds ring::TrackRing values itself and calls ring::writeRingsTrack with the description, fill style and colour from the command. Because of that, writeRingsFile has one branch for PLT and a switch for the rest. The centre readers also take a path. centreFormatOfPath is a hand-written chain of extension tests, and the readers read the file themselves. Nothing here can be pointed at standard input or standard output.

My fix is to pass the writers an rtl::FileSink instead of a path and leave committing to the caller. A caller that writes several files can then complete all of them before moving any. writeRingFile does the write and the commit together: the file is moved over its target, or standard output is flushed. A path overload keeps the simple case simple. To fold PLT in, RingSet gains the track's own fields: fillStyle, colour, and an optional description. When no description is given, the writer falls back to ring::tracksDescription of the radii, which is what the command layer did. writePlt then sits in the format table like the others. Each FileFormatInfo carries its writer, so writeRingsFile copies the command into a set and calls one function with no switch. The one difference to keep documented is that PLT reports progress once, at the end, as it does now.

On the reading side I do the same with a table. CentreFormatInfo holds a name for choosing the format by hand, the extension, a title, whether the format is line-limited, and the reader. I keep the extension lookup and the bool overload of centreFormatOfPath, so existing callers stay unchanged. The readers now take the whole text and a name to use in their errors, either the path or rtl::StandardInputName. That makes them testable without files, and lets readCentres work on any rtl::InputFile. notACentreFileText builds its message from the table, so adding a format updates it.

To recognise a format from standard input, recognisedCentreFormat looks at the start of the text, skipping a UTF-8 byte-order mark. The first line "OziExplorer Waypoint File" means waypoints. A "<" after any blanks means GPX. Anything else is CSV. The line limit, MaxLineBytes, is 64 KiB. It applies only to the line-based formats, because XML has no lines to limit. A longer line is refused with its line number as soon as it is seen, so one endless line is never buffered whole. The OziExplorer reader should decode names from Windows-1252, or from UTF-8 when a byte-order mark is present, and turn character 209 back into a comma.

Other code has to follow. The writers' implementations move to the sink signature. endsWithIgnoringCase moves into a shared support header, because both tables use it. The command layer still needs a look wherever it opened paths or called the old readCentres, to add standard input and standard output as choices.

Tests should cover several things. writeRingFile to a sink should produce the same bytes as the path overload. PLT through the table should match the old writeRingsTrack output, including the fallback description. recognisedCentreFormat should be checked with and without a byte-order mark, with leading blanks before "<", and with an empty text. An overlong line should be refused with its line number. A GPX file with long content should not be refused. notACentreFileText should read "not a .gpx, .wpt or .csv file".